The CSV export gives displacements, end forces and reactions, but none of the results along the bars or their envelope. JSON and the summary are to carry these now. The CSV export should match, so spreadsheet and script users get the along-bar results as files too.

Today CsvTexts builds three files from the store: displacements.csv, end-forces.csv and reactions.csv. It adds the slab file only when store.Slab.Present. Nothing in it reaches the values along the bars, even though the JSON and summary writers are getting them. The usage text will promise along-bars.csv and envelope.csv with --csv, so this function has to produce them.

I mean to keep the CSV formatting for these files in the shared along-bars export code and append whatever AlongBarsCsvTexts returns after the reactions. I won't rebuild the rows here, because that would duplicate logic the JSON writer also needs. I gate the call on x.Present, the same flag that gates cases and combinations elsewhere. A model without that extension then keeps exactly its three files, plus the slab one. The slab file stays last. I still need to check that x is in scope here, meaning the extension data taken from the store earlier in the function. A test should pin down the file names and order with and without the extension present.